On the annual and monthly energy balance charts, the half-way tick on the vertical axis is mislabelled whenever the axis maximum is odd: with a maximum of 5 the middle tick reads 2 instead of 2.5. The label is cut down to a whole number even though the tick sits exactly halfway. The labels are also printed outside the program's usual number formatting. The half-way tick should show its true value, with one decimal when needed. Whole values should stay without decimals, and all tick labels should follow the same number rule as the rest of the program.

Today ZeichneJahresbilanz labels the top tick with QString::number(j) and the middle tick with QString::number(j / 2). ZeichneMonatsbilanz builds a small table of std::pair<int, long> ticks with j and j / 2 for the upper and lower halves. In both places j / 2 is integer division, so an odd maximum loses its half. The tick's position is not affected: yMitte is the true geometric middle, and the quarter offsets in the monthly chart are computed from pixel distances. So the line is in the right place but the number next to it is wrong. QString::number also bypasses the shared Zahltext formatting that the other dialogs are now being moved onto, so these labels can differ from the rest of the program in their decimal style.

I want one small helper in the anonymous namespace that turns a double tick value into its label. It asks Zahltext for 0 decimals when the value is whole and 1 decimal otherwise, comparing against std::floor. Since halving a whole number only ever produces .0 or .5, one decimal is always enough. I considered always printing one decimal, but that would clutter the common even case with ",0". I also considered rounding the maximum up to an even number, but that would change the scale of the chart, not just its labels.

The callers then pass doubles: static_cast<double>(j) for the maximum and j / 2.0 for the middle. The monthly tick table becomes pair<int, double> so the loop can hand each value straight to the helper. The top and bottom ticks keep their integer values and still print without decimals. If j is 0, both labels read 0, as they do now.

A test should pin down that an odd maximum gives a middle label with one decimal, by the program's decimal rule, on both charts. It should also check that an even maximum still gives plain whole numbers at every tick.